Only the general dialogs use the program's Tahoma 8.25 pt font. The main window and its menus fall back to the platform default, so text sizes and the look differ between windows. Every window should show one consistent program font.

Right now GeneralDialog builds its own font in its constructor: it creates a Tahoma QFont, sets the point size to 8.25, and calls setFont on the dialog. MainWindow never sets a font, so it inherits whatever the platform provides. That mismatch is why the windows look different. Copying the same three lines into MainWindow would work, but the two would drift the next time someone changes the font. I'm putting the definition in one place, a shared programFont() helper in dialogs/ProgramFont.h, and having both GeneralDialog and MainWindow call setFont(programFont()).

For the dialog itself, the font stays Tahoma at 8.25 pt and the twips-based setFixedSize call stays as it is. A test should check that the dialog's font family and point size match programFont(). On the main window side, a different font can change the menu bar's height, which is why MainWindow also needs its layout pinned to a fixed size. That part needs a check too.